Cap detection on some scans locks onto the wrong circle size. A scan's cap size is guessed from the radius most circles share. When caps carry printed rings, or the tray has round compartments, another size can be about as common. In that case the search may settle on the rings or compartments, and it finds few or none of the real caps. Detection should cope with two competing sizes: look for caps at each likely size and keep the result whose outlines are clearly strongest. The usual single-size case should behave as before.

Today `search` halves the search-size copy into `coarse` and asks `capRadius` for a single radius. `capRadius` finds circles over a wide range of radii, drops those enclosed by others, and keeps the clearly supported ones (support at least 0.7) when there are three or more. It then passes them to `commonRadius`, which takes the radius whose neighbours within a log ratio of 0.1 weigh most by support and returns the median of that group. Everything after that hangs on the one number: the voted centres, the fitting at twice the radius, the three rounds of looking across from neighbours, and the `chosen` filter between 0.86 and 1.2 times the radius.

The failure is in picking one winner outright. Rings printed on caps, or the tray's round compartments, produce many circles of another size, sometimes nearly as heavy as the caps themselves. If they win by a little, the whole pipeline runs at the wrong scale. The voting alone cannot tell these sizes apart. What the later fitting can tell is how well outlines of each size hold up, measured by the total support of the caps found.

So I keep the histogram-like choice but let it name a runner-up. `commonRadius` gains an optional list of radii to exclude. Any candidate within the same tenth of an excluded radius is skipped as a peak, though it still counts toward other peaks' weights. It also returns the winning weight alongside the radius. `capRadius` becomes `capRadii`. It returns nothing when there is no peak or the radius range is too narrow. It returns just the first peak normally, and both peaks when the second's weight is at least 0.3 of the first's. Using a ratio keeps a stray lone circle from forcing a second full search on ordinary scans.

I could instead try to reject rings by geometry, for instance circles concentric with larger ones. `dropEnclosed` already does part of that, and it plainly isn't enough for compartments, which enclose caps rather than sit inside them. Running the existing per-size search for each candidate and comparing outcomes is more general. It costs at most one extra pass. To make that comparison possible, I lift the body that runs from voted centres through the refinement rounds into `capsOfSize`. `oneEach`, `chosen` and `across` then return or take `OutlineFit` instead of `CapCircle`, so support survives to the end. `across` converts to circles itself. The candidate whose caps have the greater summed support wins (`supportOf`). The wrong size tends to fit fewer or weaker outlines, though a sum could favour many mediocre fits. I accept that for now. After the winner is chosen, `search` turns its fits back into circles for the existing refinement on the full scan, which I keep as it is.

Edge cases: when `commonRadius` finds no peak it must return zero weight, and `best > 0` guards the median step so an all-excluded set yields {0, 0}. A second radius of zero is never tried. If every candidate finds nothing, `best` stays empty and `search` returns no caps, as the early return did before. Ties keep the first, more common size, because the comparison is strict.

Tests should pin down several things. A synthetic tray with ringed caps, where the ring circles are about as common as the caps, must still yield the cap radius and count. A plain tray must behave as before, with only one size tried. `commonRadius` with an exclusion must skip radii near the excluded one. A blank image must give no caps.